The About window's two links can only be followed with the mouse. The Close button is the only control that takes the keyboard focus, so Tab never leaves it. Keyboard users should be able to Tab from Close to the first link and then the second, and follow a link with Return, Enter or Space. The focused link should show a visible focus frame.

Right now every link in the About window is a plain ClickableLabel with no focus policy. The test closeHasTheOnlyFocus checks that cmdClose is the only child whose focus policy is anything but NoFocus, and that pressing Tab leaves the focus on cmdClose. That is exactly the gap. I'll subclass ClickableLabel as KeyboardLink and have createControl build it for Look::Link. It sets Qt::TabFocus, so a mouse click still doesn't move the focus off the button. It emits clicked() on an unmodified Return, Enter or Space; the keypad modifier is allowed, auto-repeat is ignored, and any other key goes to the base class. When focused, it draws a style focus rect around just the text. Doing this in the subclass keeps plain labels untouched. In createControls I'll set the tab order to cmdClose, then Label1, then Label2.

The test needs renaming to closeHasTheFocusFirst. It should still require that cmdClose holds the focus on opening. It should also check each child's exact policy: StrongFocus for cmdClose, TabFocus for anything that inherits ClickableLabel, and NoFocus for everything else. The old Tab-stays-put check has to go, since Tab now moves on to the links.